When the root search runs as the "begins with" or "ends with" search, it returns every row that matches the query anywhere. A row should be kept only when a word the query took is that row's first word (for begins) or its last word (for ends).

Right now `RootSearch` passes the query straight to `RunRootQuery` and uses the rows it gets back unchanged. It never looks at `caller`, so the begins search (caller 1) and the ends search (caller 2) return the same rows as a plain root search. The row result already carries `marks`, and each mark has a `word` index. So I can filter on that after the query, and `RunRootQuery` itself needs no change.

I make `r` non-const and apply `std::erase_if` when caller is 1 or 2. For the ends search I need each row's word count. I take it from the size of `RootEntriesOf` for the row's unit and number, with the same tags/non-tags flag that `entries` implies. I compute it per row because rows differ in length. The wanted index is 0 for begins and words − 1 for ends. A row with no mark on that word is dropped. The filter runs before the `refused()` check, so a refusal still reaches the notice.

A test should cover four cases: a match only in the middle of a row is dropped for both searches; a first-word match survives only for begins; a last-word match survives only for ends; and a one-word row survives both.